When a pre-started report worker was forked from the zygote and its job hangs, the report timeout has to end it just as it does for other waiting workers. The client should get the usual failure response, and the log should record the cancellation and the worker's real exit status. The worker must not be left running or unreaped, and the next report must still succeed. Today this forked-worker path has no test coverage, so it can break without anyone noticing.

The SpoolVorstart suite already checks that a hanging job of a waiting worker is killed at the timeout. There the worker is probably a direct child of the server, so the server can wait on it itself. A worker forked by the zygote is not the server's child. The server has to kill it through its pidfd, and only the zygote can reap it and pass back the exit status. That path can fail on its own. The kill may not land, the status may be lost, or a zombie may stay under the zygote. The existing timeout test would not catch any of these.

I want a test that pins this path down. I make the job hang by rewriting the `webformular` template so its script opens with an endless `while true do end` loop. I set `FReportTimeout` to 2 and take the waiting pid. Then I assert that `ParentOf(pid)` is `setup_->Spooler().ZygotePid()`, so the test really covers a forked worker and not a plain child. Once the report returns I restore the template and a 30-second timeout before asserting on its result. That way a failing expectation on the result cannot leave later tests with a broken template.

The test should check five things. The response is 950 with `kReportFailed`. The log after the worker started contains "Timeout: Cancelling report...". The "Waiting for tarvoreport.exe" line carries this pid and ExitCode=137, which means a SIGKILL status relayed by the zygote. The pid is eventually reaped, which I check with `WaitFor` because the reap is asynchronous. Finally, a fresh report must return 200, showing that the pool recovers.